When a stored document folder lies on a network share that has stopped answering, proposing where to write a printed PDF or exported page freezes the window until the share times out. The program should fall back promptly to the documents folder instead of hanging.

UserDocumentFolder checks a stored folder with QFileInfo(Stored).isDir() on the UI thread. For a path on a share that has gone dead, that call blocks for as long as the operating system waits, and the window freezes with it. The file dialogs already look at their start folders off the UI thread, with a bounded wait and a three-way answer, in FileDialogPlaces.h. So I'll call LookAtFolder and accept the stored folder only when it answers Folder. Both NoFolder and NoAnswer fall through to the documents folder, which is the right fallback here because nothing is being refused. The user is only being offered a place to write.

The absolute-path and program-folder tests stay ahead of the lookup because they are pure string work and need no file access. The header comment should say that "existing" now means the folder answered within that wait. The same synchronous isDir pattern appears in the update, route export, GRIB and browse-folder code and should get the same treatment. A test should stand up a share that stops answering, point Stored at it, and check that the documents folder comes back without blocking.